SelectObject spells out the same three steps for bitmaps, brushes and fonts: remember the old handle, store the new handle, store the cast object. The only differences are which fields it touches. Fold this into one shared step so the three cases cannot drift apart. Behaviour stays exactly as it is.

Today the Bitmap, Brush and Font cases share a local `previous`, copy the DC state's handle field into it, write `object` into that field, and static_pointer_cast `o` into the matching shared_ptr slot before returning `previous`. The only differences between the cases are the handle field, the slot and the pointee type. I'll replace them with a local lambda that takes the handle field and the slot. It gets the cast type from the slot's element_type, assigns the slot, and returns std::exchange(handle, object). Each case then becomes a single return. I prefer this over a helper templated on the object type, because the slot already carries that type and so the caller can't pick a mismatched one.

The order of effects changes slightly: the slot is now assigned before the handle is exchanged. Both happen before the function returns, so callers see the same final state and get the same return value. The Bitmap case still falls through to break for a non-memory DC, and Dc and Icon still break. A test should select a bitmap into a memory DC, then a brush, then a font. It should check each call returns the handle selected earlier. It should also check that selecting a bitmap into a window DC still fails.